The combined print options form opens with every document, scheme and calculation table available. A user can therefore tick things the project has nothing to print for, such as outlet tables without an outlet, or a network scheme without a network, and get an empty result. Those choices should open greyed and unticked, the same way the print menu greys its items.

Right now TDatiStampa only greys CSArea in PrepareShow, and only unless the selected page is "Rete" or "Testa" and a block is selected. Nothing else in the form knows what the project actually holds, even though the print menu already works that out per item in its TPrintItemsState. I want one entry point that takes the menu's state, plus three facts the menu lacks: whether the network holds a component, whether the "Calcoli canali" page exists, and whether there is an outlet. From these it enables or disables and unticks each box. The caller builds these facts from TStampa, so the form stays free of project lookups.

CSArea is a special case. PrepareShow runs later and would enable it again, so I keep the menu's SelectedArea verdict in a member, areaOffered_ (default true), and fold it into PrepareShow's condition. CSStessoFoglio needs both schemes. CCalcoli follows whichever of CMinMaxTesta or CCanaliTesta stayed enabled. The outlet choice should reset to "Tutte" with LPrese greyed. Tests should pin down the greying for each missing piece, that greyed boxes end up unticked, and that the area stays disabled after PrepareShow when the menu denies it.